The dark header bar of the vexa window styles its menu buttons and zoom control, but the new tool toggle buttons and the dropdown look like stock widgets: they are too bulky, and the active tool is hard to tell apart. Text edited directly on the canvas inherits the dark theme and is hard to read. Tools should look compact with an obvious selected state, dropdowns should match the menu buttons, and on-canvas text should be dark on white.

The stylesheet scopes everything under the .vexa class on window.vexa, which sets a dark background (#1e1f22) and light text (#e4e5e7). Header bar menubutton buttons get a transparent background, #c9ccd1 text, and no shadow or border, and the zoom button gets tabular numbers. Nothing targets a dropdown's inner button or the tool buttons yet, so they probably fall back to default theme styling. An on-canvas text widget likewise picks up the window's dark palette. I am adding rules beside the existing header bar rules: the same transparent treatment for dropdown > button, tighter padding for buttons under a .tools container, and the accent blue #0d99ff with white text for :checked. The popover hover already uses that blue, so the selected state reads as part of the same scheme.

For the canvas text I am adding a class, text-on-canvas. It sets white background and #111111 text on both the widget and its inner text node, because the text node can draw its own background. The widget code still needs a look to make sure it applies these class names: .tools on the tool container and text-on-canvas on the editor. A visual check should confirm that only the checked tool is highlighted and that canvas text stays readable.